When a job has a clearance between parts, the progress lines printed during a layout search are misleading. They show the length and density of the internal packing, which works on grown parts on an adjusted sheet, not the figures of the real parts. So the "best packed length" and density seen while searching do not match what the final report then gives. The progress output should show length and density as the real parts would have them. Separately, the placement JSON for a multi-sheet job should also record the least number of sheets the parts need by area.

Today `searchProgressLine` takes only the sheet width and prints `progress.best.length` as it is, with density computed as `best.area / (best.length * sheetWidth)`. That holds when the search packs the real parts on the real sheet. With a clearance, though, `searchForLayout` builds its `SearchInstance` from `parts` and `sheet`, which in the placement case are the grown parts on a placement sheet, not `parts_` and `sheet_`. The reported length then includes the placement sheet's origin offset and the parts' growth. The reported area is the grown parts' area, so the density is inflated, and the width comes from `sheet_.width` while the length comes from the packed sheet. The user sees numbers that belong to neither picture.

I want a small mapping from packed figures to real ones, computed once per search and passed to the progress formatter in place of the bare width. It holds three things. The first is a length shift, real length = packed length + shift. The second is an area scale, real area = packed area × scale. The third is the real sheet width. Without a placement these are 0, 1 and `sheet_.width`, so the output stays exactly as it is now. With a placement, the shift is `placement->sheetOrigin - clearance.spacing / 2`, and the scale is the ratio of the summed `netArea()` of `parts_` to that of `parts`. The length this gives is exact only to within how far the grown corners extend beyond half the spacing. I will say that in a comment rather than try to model corner growth, because the progress line is guidance and the final report stays authoritative. If the packed area sums to zero, the scale falls back to 1 so nothing divides by zero.

I could map the figures inside the progress callback, or change what the search itself reports. The search, though, should keep working in its own packed coordinates: its comparisons and its "improved" logic depend on them. Display is the only place that needs real figures. Keeping the mapping in a plain struct beside the formatter keeps `searchForLayout` readable. The de-duplication check on `shownLength` can keep comparing the raw packed length, because the shift is constant over one search, so a change in one means a change in the other.

While I am in the formatter, the two near-identical `snprintf` branches for separating and non-separating progress can become one format string. A small buffer then holds ", N moves" when `progress.separating` is set and stays empty otherwise. The text comes out the same as before in both cases, and the length and density expression then lives in one place instead of two.

On the JSON side, `writePlacementJson` already fills `sheetOf` and `sheetFigures` when `severalSheets()` holds. It also needs to carry the least-sheets-by-area count into `PlacementRun::sheetsAtLeast` so the formatter can write `sheets_at_least`. I still need to check where the job's `sheetsAtLeast_` is computed and confirm it is set before this write runs. With one sheet the field stays at its default.

Tests should pin down that a clearance job's progress line reports a length close to the final real length and a density no higher than the final density plus a small tolerance. A job without clearance should print exactly the same lines as before, with and without the moves count. For several sheets, the placement JSON should carry the at-least count, and it should agree with the "at least" figure in the text report for the 30-square case.